Blocked matching with a small block size matches nothing. With `param_match_block_size` set to a few photos, `ComputeBlockedMatch` asks for a cross count of S * S / 50. For small S that is 0, and no block pair can stay below 0, so no pair is ever matched, inside blocks or across them. Small blocks should give the same coverage as large ones.

Separately, discarding low pairs should recompute the match counts only once. Each recomputation costs a pass over every pair's descriptors. Both behaviours need tests that hold them in place.

The fixture's `AddCoded` does two jobs. It writes a synthetic photo and a feature file whose descriptors encode the given codes, then registers the photo with the workspace through `AddNewImage`. For blocked matching I only need photos on disk with their paths, not photos loaded into `ws`, because `ComputeBlockedMatch` takes a list of paths. So I split the writing half into its own helper that returns the jpg path, and `AddCoded` becomes a thin wrapper over it. One detail forces a small change. `ASSERT_EQ` can only be used in a function returning void, so the save check in the new value-returning helper becomes `EXPECT_EQ`. A failed save is still reported, and the later match checks would fail anyway.

The block-size bug comes from the cross count being derived as S * S / 50. With integer division it truncates to 0 for any S below 8. The loop that walks the plan needs the count to stay below that threshold, so with a threshold of 0 nothing qualifies. The fix belongs in the blocked-matching code and still needs a look there. Probably the threshold needs a floor, or the comparison needs to accept a block pair when the requested count is 0. I would rather keep the plan structure than special-case tiny blocks into one large block. The other blocked-matching test expects the plan to be walked and the settings restored afterwards, and that should keep holding.

For the test I use 7 photos with a block size of 3. That gives blocks [0-3), [3-6) and the odd remainder [6-7), a partial last block, which is the edge I most want covered. All photos share the same codes (0 to 20), so any attempted pair should produce a match record. I check five pairs, each under a `SCOPED_TRACE`:
- 0-1 inside the first block
- 4-5 inside the second block
- 0-4 across the first two blocks
- 2-6 across the first block and the single-photo block
- 3-6 across the second block and the single-photo block

Each check opens `MatchFile` on the first photo's stem and expects `HaveMatchRecord` for the other stem to be positive. I set `param_compute_core_num` to 1 so the run is deterministic. The fixture already saves and restores that value, so changing it does not leak into other tests.

On discarding, the existing test already checks that "0+2 (0MB) matching records are discarded" and which matchers survive. What it does not pin is how often the counts are recomputed. Each recomputation logs a line containing " second used on PM". The assertion finds the first occurrence and expects no second one after it. This guards against a repeated recomputation pass creeping back in.

Together these tests pin two outcomes. Small block sizes yield records within and across every block pair, including a short trailing block. Discarding does at most one recomputation pass while still discarding the right pairs.